The view state for the cross-section editor is one flat record holding everything: the current section and point, the plot window's range, scale settings, pan and zoom, the adjustment mode and step, the form's field texts and enabled flag, and the area-measuring mouse mode. With all of these side by side it is hard to see which values belong together or what a routine such as a display-range reset is allowed to touch. I want that state organised by concern, with every behaviour left exactly as it is today.

Right now the view state is a flat collection: `current_section`, `current_point`, `pan_x`, `pan_y`, `zoomed`, `range`, `scale`, `scale_mode`, `adjust_mode`, `adjust_step`, `fields` with its `Field()` reader, `controls_enabled`, `area_mode` and `flags` all sit at the same level. Routines like `ResetDisplayRange`, `UpdateSectionFields`, `FillFieldTexts` and `Undo` take the whole view and reach into whichever members they need. Nothing is broken, but the reset logic shows the cost. `ResetDisplayRange` rewrites the range, the scale read-back, the pan, the zoom flag, the adjust mode and the current point all at once, and it is not obvious from the type which of those form one unit.

I want to group the members by concern: where the user is (section and point), the plot window (range, scale, scale mode, pan, zoom), adjustment (mode and step), the form (field texts, `Field()`, controls-enabled), and the mouse (area mode). I'll keep `flags` where it is, because `IsCommandEnabled(view.flags, ...)` already treats it as its own unit.

I could instead split the view into separate objects and pass them to each function as separate arguments. That would ripple into every signature, including `ResetDisplayRange(survey, view)`, `AnalyseCurrentSection(document, view, ui)` and `ChangePoint`, and it would gain little over nested members. Accessor methods over the flat layout would add indirection without giving the grouping a place in the type. Nested plain structs keep every call site's argument list unchanged. Only member access changes, for example `view.current.point`, `view.plot.range.h_min` and `view.form.Field(Control::kKp)`.

The edit is mechanical but touches a lot of code. It covers the field-filling code (`FillFieldTexts`, `FillBoundaryFields`), the range reset, the scale dialog, load and undo, point editing and boundary input, and every test fixture that sets `current_section` or `controls_enabled` or writes into `fields` directly. While I'm in `FillFieldTexts`, I'll check its section guard. It currently rejects `current_section >= kSectionSlots`, and I want to write the bound against `kMaxSections` as `current.section > kMaxSections`. Whether that matches the old limit depends on how those two constants relate, so I need to check their definitions before assuming it does. Since `ViewState{}` is default-constructed in at least one test, the grouped structs need to keep the same default values, so an empty view is still not red and not zoomed.

The edge cases are the ones the current tests already cover, and they should keep passing with renamed access only. The automatic range takes a 9.9 minimum and a one-fifth margin above, picks the last legend-1 point, clears the pan and zoom, and falls back to offset adjust mode. The manual modes take their settings. The height search starts at 1000. One-point, flat and zero-length sections give no valid transform. The scale dialog keeps bad texts and resets on cancel, which still clears `pan_y`. Undo resets the point, pan and area mode and blanks the area field.

The tests shouldn't gain new expectations. Their job is to pin down that no value moved or was lost in the regrouping. So I'll update every assertion to the new path and leave each expected number and string exactly as it is. The point-editing and boundary-input fixtures get the same treatment. A compile failure anywhere flags a missed access, and an unchanged passing suite shows behaviour is preserved.